Several front-end helpers (starting the print dialog, keeping settings afterwards, opening the queue) hand back their exit status as a bare int. Callers and readers cannot tell from the signature that only the defined exit codes can come back. The signatures should say so plainly, so a stray integer cannot slip through unnoticed.

StartDialog and KeepSettings return int today, but every path returns one of the named statuses: kOK, kSettingsErr, and, per the header comment, kOutputErr with a reason. OpenQueue likewise returns kOK or kQueueErr. The int type hides that contract. It would also accept any arithmetic result or an unrelated number without a complaint. I am switching the return type to the Exit type these constants probably already belong to. A comment saying "returns a status" would not do, because only the type lets the compiler check the contract. I keep [[nodiscard]] on the declarations, and I rewrap the long header prototypes while I am there.

The definitions and the header declarations have to change together, or the build breaks. Callers that store the result in an int, or compare it and pass it on to exit or return it from main, still need a look. They may need an Exit variable, or a cast at the one place the process exits, depending on whether Exit converts implicitly. A test should pin down that each failure path still yields its specific code, for example kSettingsErr when the preset fails to load and kQueueErr when the queue cannot be found.